Route waiting and connecting look at only one address when a host name resolves to several. If that one address, say an IPv6 one, has no route, we give up even when another address would work. Every resolved address should be tried before we conclude there is no route or the connect fails.

On this POSIX side, waitForRoute calls lookUpHostAddress, which hands back a single HostAddress, and then checks hasRouteTo only on that address until the deadline passes. A dual-stack name whose first answer is unreachable therefore waits out the whole routeWait and reports no route. I am switching to lookUpHostAddresses and its HostAddressList, and returning true at the first entry that has a route. routeError keeps whatever the last failed check set, so reportNoRoute still gets a code to show. When the lookup fails the loop does not run, and resolved is passed on as it is today.

The shared connect path now tries addresses one after another and must close a socket that fails before moving to the next. That needs a plain closeSocket without library teardown. Here stopSocketLibrary only closes the socket anyway, so I move that body into closeSocket and have stopSocketLibrary call it. The Windows version does the same split but keeps WSACleanup in stopSocketLibrary. A test should resolve a name to an unreachable address followed by a reachable one and expect waitForRoute to succeed.